The screen no longer asks the X server where the pointer is on every tick: a pointer at rest is remembered until the input extension reports that a device has moved it. The benchmarks still describe the old behaviour. The tick benchmark claims two round trips, and the magnifier frame benchmark claims to ask for the pointer every frame. Neither one measures the cost after a movement. I want benchmarks that separate a pointer at rest from one that has just moved, for both the bare tick and the full magnifier frame, so the saving can be seen and kept.

Today BM_TickAskingThePointer opens a display, builds an X11Screen and a SoftGdi over it, and runs the shared Tick loop. Tick probably reads the cursor position, takes a DC and reads the pixel under it. BM_MagnifierFrame sets zoom.LastCursorX to -100 so the zoom timer always paints, fires tmrZoom through the runtime, syncs, and steps the desktop. Its comment says each frame asks the pointer of the server and that the loop takes in the put's completion. With the pointer watch in CursorPos, a second ask inside the trust window comes from the cache, provided nothing is waiting in the event queue. So the loop in BM_TickAskingThePointer now mostly measures one round trip, for the pixel, and its name and comment are wrong.

I want both cases measured. The existing loop becomes BM_TickPointerAtRest, and its comment now says one round trip. The moved case needs something that invalidates the cache before each tick. One option is XTestFakeRelativeMotionEvent, as the unit tests use. That puts a server round trip and real pointer movement into every iteration, and the event would still have to be pumped through a desktop loop. A cheaper and more exact option is to hand the screen an XEvent built by hand: a GenericEvent cookie whose extension is the XInputExtension opcode and whose evtype is XI_RawMotion, passed to X11Screen::Handle. That is exactly what PointerWatch::Handle checks before it drops known_ and deselects. I'll put this in a small helper, TellOfMotion, and call it between PauseTiming and ResumeTiming, so that its XQueryExtension round trip stays out of the measurement.

The moved tick cannot reuse Tick, because the pause has to sit inside each iteration. So BM_TickPointerMoved writes out the cursor read, GetDC, GetPixel and ReleaseDC itself. It measures two round trips plus whatever Watch costs when it selects the raw events again after Handle has turned them off. That selection is an XISelectEvents request but not a round trip.

For the frame I'll turn the body into MagnifierFrames(state, moved), with two thin registrations: BM_MagnifierFrame and BM_MagnifierFrameAfterMove. The forced paint through LastCursorX = -100 stays in both, now described as painting whether or not the pointer moved. The comment about the put's completion changes to "whatever the server sent", because the desktop's handling of finished puts is changing at the same time, and the step also takes in any raw motion.

There are a few edge cases. On the first iteration PointerWatch has not looked up its opcode yet, so Handle ignores the fake event. That is harmless, since nothing is known yet and the tick asks the server anyway. If the server lacks XInput 2.1, Watch fails, and "at rest" quietly costs the same as "moved". The two numbers matching would then point to the server, not to the code. The at-rest case also asks again once kTrustFor runs out, so its average carries a small share of real queries. The XWarpPointer at the start of the frame benchmark is not reported by devices, so it should not disturb the cache. Known also returns nothing while events are queued, and the frame's Step drains the queue, which keeps the at-rest frame honest.

Benchmarks only show cost; correctness belongs to the unit tests that count requests with NextRequest and watch XPending. When I run these I expect the at-rest variants to be about one round trip cheaper than the moved ones. Everything here still needs a display, and without one each benchmark skips with "no X display".